Floor and ceiling integer division is written out privately in more than one place: the region code has a 128-bit variant and the pixel-family effects have a 64-bit one. Both should share a single, tested definition in the MulDiv header that works for any signed width, 128-bit included.

Today the region code keeps FloorDiv and CeilDiv taking Wide operands and casting the quotient to int64_t. The pixel-family effects keep their own 64-bit FloorDiv with the same correction: step the truncated quotient down when there is a remainder and the signs differ. Two copies can drift apart, and the region version's built-in narrowing hides where a cast really happens. I am putting templated FloorDiv and CeilDiv next to Div in MulDiv.h, returning the operand type, with CeilDiv defined as the negated floor of the negated numerator. A template serves both the int64_t callers and the __int128 polygon edges without overloads.

With no narrowing inside, PolygonEdge needs an explicit static_cast<int64_t> at its call. The ellipse bounds mix int64_t and int arguments, so they need FloorDiv<int64_t> and CeilDiv<int64_t> spelled out to deduce. Tests should cover all four sign combinations, exact divisions, a zero numerator, and an __int128 quotient too wide for 64 bits.